The sources and walk tests read as padded. Blank lines split fixtures and single test bodies into fragments, and several comments are wordy or repeat one another. The web-choices comment spells out every mail program. The header of the store-walk test restates what an inline comment further down already says about an earlier plan on the same store. I want these tests tightened into one compact style, with comments kept short and free of duplication. This is purely a readability cleanup: every assertion, fixture member and test must behave exactly as it does now.

Two fixtures live here. SourcesTest has a constructor, a destructor that calls ResetBuiltinSources, Set, a rule-name helper and members. WalkTest has Make, Latest and its members. Both put blank lines between the destructor and the helpers and between the helpers and the data members. Inside the long tests, PlanTypeWebChoicesAndRulesFromTheWizardAnswers and ParsesReportsAndFollowsTheChosenItems, blank lines cut one continuous scenario into paragraphs. Most of those paragraphs already start with a comment, so the comment alone can mark the boundary. I'm dropping those separators so each fixture and each test body reads as one block.

The comments are the more useful part. The web-choices comment names twelve entries over two lines. Its real job is to tell a reader which index of WebChoices means what, since the test later sets choices[4] and choices[11]. I'll keep the order but fold Outlook, Outlook Express, Windows Mail and Windows Live Mail into "four mail programs". That keeps the count right, so Messengers still lands last, at index 11, where the mail block uses it. The line "The rules the web choices and the wizard's answers make." adds nothing, because the next lines build a CRuleSet with AddGroup calls that say it plainly. That one goes.

The Messengers comment before the mail block takes two lines and opens with a label. I'll shorten it to one sentence that keeps the two facts the assertions check. First, a source without a folder is left out. Second, applying an empty WebChoices removes every include group again, which the GroupCount of zero confirms. The comment about the wizard's folders replacing group1 already reads well, so I'm leaving it alone and only removing the blank line before it.

The header comment on ChosenSourcesAreBackedUpOnceOutsideStores has a second clause about an earlier plan on the same destination taking nothing from it. The test already has an inline comment right where that case starts, before plans 3 and 4 share the "Shared" store. That inline comment says "store", which matches the store argument Make takes; the header says "destination". Keeping only the inline one removes the duplication and the mismatched word. I'll cut the header down to its first clause. I also considered keeping the blank line before that inline comment to set off the second scenario. But the comment already marks the boundary, and keeping it would break the style everywhere else.

The comment on homeDir_ explaining that it sits below the test's TMPDIR, outside /tmp, stays. It records a constraint that isn't obvious from the code, and the walk's store-exclusion behavior probably depends on it. Likewise the comment that Document Files is not chosen stays, because it explains why an item doesn't count.

Nothing else should need to change. No declarations, calls or expectations move; only whitespace and comment text do. The check is simply that the file still compiles and that every test in both fixtures and in ExtensionList passes as before. That includes the kEvInvalidContent event counts and the Latest path checks. Those assertions are untouched, so this is their guard, and no new assertion is called for.